When the main window opens smaller than it was when the splitter position was saved, the stored position is only clamped to the parent. The bar can then land at the far edge and hide the folder tree or the track list completely. Restoring a saved layout should always leave both sides usable. Dragging the bar should still be able to collapse either side.

Today RestorePosition reads the stored start from the profile. It falls back to the current start, then clamps it to between 0 and ParentExtent() minus the bar's thickness. So a position saved in a wider window can put the bar flush against the right edge and leave the second side with no room. The dialog also calls InitSplitter before EnableSaveRestore. That means the restore is measured against the pre-placement size and not the window's stored size, so the call has to move after the placement. I want a per-side minimum that applies only on restore, not in dragging or the collapse buttons, because collapsing on purpose is legitimate. The dialog will set it in pixels converted from dialog units.

Clamping order matters. I raise start to the first side's minimum. Then I cap it at the parent extent less the thickness and the second minimum. Last I floor it at 0. In a parent too small for both, the second side keeps its room. Tests should cover a stored position near the far edge of a narrower window, and a too-small parent.